The test that checks a reinforcing plate takes its yield strength from its thickness under EN 10025-2 covers too little. Both of its cases use a 50 mm wide plate under a 150 mm flange, which the input check rejects because it asks for b_p ≥ b/2. So the test never shows the reduced fy,p on a plate a user can actually enter. It also never tries the 16 mm bound, where fy,p must still be the nominal 355. The test should cover realistic, accepted plates and that bound, and keep one case the design takes even though input would reject it.

The test builds a welded I 300 x 150 x 15 x 15 in S235 with an S355 plate under the bottom flange along the whole span. It works out M_pl by hand and loads the beam at 0.15 % below and above that value to show which fy,p the design used. Today the plate is hard-wired to 50 mm wide through platRenfort(5, tp/10). The cases are 20 mm at 345 and 45 mm at 335, and the hand force is F_p = 50 tp fy,p.

The flaw is coverage, not the arithmetic. The input check accepts plates with b_p ≥ b/2 and tp ≤ 40 mm, so 75 mm wide or more here. The 50 mm plate is therefore something a user could never enter, and the reduction is only shown on inputs the tool refuses. The first step of Table 7 is also untested. At exactly 16 mm, fy,p must stay 355. An off-by-one on that comparison would pass today.

I make the width part of each case rather than switching every case to one width. Cas gains bp, F_p becomes bp·tp·fy,p, and platRenfort takes bp/10. Then I can pick 80 x 16 at 355 and 80 x 20 at 345, both accepted by the input check. I keep 50 x 45 at 335 on purpose. The design still computes whatever it is given, and this case is the only one that reaches the third step (up to 63 mm), since accepted plates stop at 40. Dropping it would lose that branch. I state plainly in the comment that this case is beyond the input check but taken by the design as it stands.

The wider plates raise F_p, so I check that the plastic axis stays in the web, which the existing ASSERT_LT(d, 135) guards. For 80 x 20 at 345, d = 552 000 / (2·15·235) ≈ 78 mm. For 50 x 45 it is about 107 mm, and for 80 x 16 it is about 64 mm. All three are inside the web, so the closed form still holds.

The 0.15 % band must still separate the nominal 355 from the reduced value. For 80 x 20, the nominal would give about 0.46 % more M_pl, and for 50 x 45 about 0.92 % more. Both margins are well outside ±0.15 %. The 16 mm row separates nothing from nominal by design; it pins that the bound itself still uses 355. I record the hand values in the comment (272.09, 281.65 and 304.67 kNm) so a reader can check them. The SCOPED_TRACE labels each run by tp and load fraction, not by bp, which is enough because the three thicknesses differ. The load call, the S355 grade and the 600 cm length stay as they are.